When a video is converted with a frame-rate change, the last source frame often goes missing from the output. The clip ends up one frame short, and its duration no longer matches the input. End of input should be signalled in a way that keeps the final frame, so that converted clips keep their full length, including the short generated test inputs.

Right now, when StreamChain::Finish flushes, it pushes a null frame into the filter graph. That marks EOF at the point where the last frame starts. A frame-rate filter downstream then treats the stream as ending there and drops that last frame, because it never gets a duration for it. The fix is to tell the graph where input really ends. So in Filter I'll track m_endPts: the largest ts plus the frame's length seen so far. For audio the length is nb_samples. For video it's pkt_duration, and when that is missing or not positive I fall back to one frame period taken from the decoder's framerate, rescaled into the source time base. If the length is still negative I clamp it at zero.

Finish then calls FilterChain::Close(m_endPts), which uses av_buffersrc_close with that pts. If no frame was ever filtered, Close falls back to the old null-frame EOF. One thing still needs a look: audio pts is counted in the source time base here while the length is in samples. That only lines up if the time base is 1/sample_rate, so I need to check that assumption. A test should convert a 25 fps, 3-second clip to a different rate and assert the output frame count and duration match the full 3 seconds, with the last frame kept.